The port chooser can only assign devices that the system lists. A pseudo-terminal, or an adapter the system does not enumerate, cannot be assigned to a Com option at all. Users need a way to type a device path by hand. Outside Windows, a path that does not exist should be flagged right away in the chooser.

Today PortChooser assigns only from its table. assignChosen emits assigned with the PortEntry for the selected row, and that row comes from m_lister. Nothing covers a device the lister misses. I am adding an "Other device…" button, m_other, beside Assign, Default and Refresh. It calls assignTyped, which asks for a path and emits assigned with a PortEntry whose only field set is device. The prompt sits behind a public std::function askDevice. By default it is a QInputDialog, and tests can replace it without having to drive a modal dialog. An empty answer means Cancel.

Off Windows a device is a file. So I check QFileInfo::exists and show "Attention: … does not exist" in a new word-wrapped QLabel, m_note, instead of waiting for a later "cannot open" message. On Windows, COM names are not files, so I skip the check there. A successful assignment clears the note. Like Assign, the button must respect m_allowed.

While I'm here: resizeColumnsToContents drops the stretch on the last column. After refresh I switch stretchLastSection off and back on so the table keeps its full width.

Tests should cover three things:
- a missing path sets the note and leaves Com 2's device unchanged;
- a real path gets assigned and clears the note;
- the last column reaches the viewport edge after Refresh.